Setting up a call's audio streams blocks whoever starts it. Binding through a SOCKS proxy, the HTTP CONNECT exchange and the plain connects all run on the calling thread, usually the phone window's. A proxy that accepts the connection and then says nothing can hang it with no way out, since Stop cannot interrupt it. Failures are also reported unevenly: a refusal only yields false, and an unreachable proxy posts the same failure twice. I want the set-up to run in the background with bounded waits and be cancellable by Stop. It should report its outcome exactly once, with a code that says what went wrong.

Today Listen and Connect do all their work inline. On the proxied listening path, Listen sets m_inPreamble to the SOCKS bind-reply state, opens two sockets and calls SocksBind for each, writing the results straight into m_portIn and m_portOut. The tests read those two members directly. A refusal yields -1 and false, with the engine already stopped. An unreachable proxy yields port 0 and true, and code 5 is posted once per stream, so twice.

The real problem is that none of this is bounded or interruptible, and it runs on the caller's thread. If a proxy accepts and then stays silent, the window freezes, and Stop cannot help because it is the same thread that is stuck. The boolean result also loses the cause. A wrong password, a refused bind and a garbled answer all look the same to the window, which therefore cannot tell the user anything useful. The HTTP proxy's status line is probably consumed later on the receive path, so a 407 only surfaces as a broken stream after the call has started.

I'll move the work onto a dedicated set-up thread. BeginListen and BeginConnect return at once. BeginSetup refuses if the engine is not initialised, is stopped, or has already begun a set-up, so a second set-up is ignored. RunSetup runs the work, sets a ManualResetEvent, and posts kMsgEngineSetup with the result code unless the engine's cancel token has fired. A set-up that Stop cut short is therefore not reported at all. The proxy exchanges move into a tunnel layer that bounds each step (kSetupTimeoutMs by default, overridable with SetSetupTimeoutMs) and reports a TunnelFailure. SetupCodeFor maps those failures to a few set-up codes: unreachable, timed out, auth failed, refused and bad answer. I'll keep the blocking Listen and Connect as thin wrappers over the same SetupListen and SetupConnect for callers that want them. Listen still stops the engine on a proxied failure, as it does now. PortIn and PortOut become accessors over atomics, because the ports are now written from another thread.

Several edge cases need care. Stop must cancel a set-up that is waiting on a silent proxy, and it must join the set-up thread. The test therefore sets a one-hour timeout, so only cancellation can end the wait, and then checks that the thread count returns to where it started. An unreachable proxy should post kProxyUnreachable once, followed by the set-up message, instead of two identical failures. Refusals still leave PortIn at -1 and post exactly one set-up message. Their only failure messages should stay the two from Init. With HTTP, any bytes the peer sends glued behind the 2xx answer must not be lost once the set-up reads that answer. They have to be fed to the decoder as the first frames.

Tests that assumed an empty message log now expect exactly one {kMsgEngineSetup, kSetupOk}. Every call site moves from Listen and m_portIn to ListenAndWait, ConnectAndWait and PortIn/PortOut, including the shared ConnectCall helper. The header comment describing the answering and calling sequences needs rewriting around the set-up message.

The tests should pin down four things. Each SOCKS refusal case must map to its code. The silent-proxy cancellation must work for both listening and connecting, with no report afterwards. An HTTP 407 must fail ConnectAndWait with the refused code and produce exactly the expected CONNECT request. Finally, after a 200, two blocks of glued marker frames must decode intact and in counter order.